The gems bar on the quest screen ignores the skin. Its place, its text, and its two kinds of flares come only from its own built-in look. A skin that moves the overlay, filling, gem strip or count, or that changes the text size, text colour or flare settings, has no effect. The bar should take these values from the skin's quest layout. Any value the skin leaves as "no number" (not finite) should keep the bar's own. Without this, skins cannot style the bar, and a partly filled layout would wipe the bar's sensible defaults.

Right now the bar's look changes only through SetLook, which replaces the whole GemsBarLook at once. Nothing connects the skin's CQuestLayout to the bar. The layout carries four position shifts (overlay, filling, gems, count), a text char size and colour, and two GemsFlares records. The big record drives the sparkles and the small one drives the flares. The bar needs a method that reads these fields one at a time into m_look.

Building a full look elsewhere and passing it to SetLook would be wrong. A skin often gives only some numbers, and the rest are probably NaN or infinite. Copying those across would destroy the defaults. So each float goes through a small helper that writes only when std::isfinite holds, and each Vec2 shift is handled per component. That way a NaN y in the filling shift keeps the bar's y but still takes its x. The colours are plain integers with no "no number" value, so they are always taken. The small flare colour is special: the bar stores only its RGB part, and its alpha byte decides the flare intensity. Exactly 0xFF gives 1, and anything else, such as 0xFE, gives 0.

The header needs the new declaration and a forward declaration of CQuestLayout as a struct. The game side is gaining CreateGemsBar and LoadGemFlares, and that is probably where the layout gets applied. I still need to check that it is called after the layout is loaded.

The test builds a layout with a mix of values and checks the resulting look. It uses NAN in the filling shift's y, and the default of -24 must survive. It uses INFINITY for the small flares' maxT, and the default flare period of 0.02 must survive. Finite values must arrive, including the mapping of size, maxT and lifeTime to the sparkle fields. The flare colour must lose its alpha, and an alpha of 0xFE must give zero intensity. The test file needs the layout header, plus <cmath> for NAN and INFINITY.